Opening a file whose first four bytes are not "KORG" just fails with Format ERROR-1, "Unknown file_Header", even when the file is probably a plain SysEx dump that the open-as-SysEx path could load. The open flow should be able to tell this specific refusal apart from other failures so it can offer or retry a SysEx load, rather than leaving the user at a dead end.

Right now OpenCommand::recognise reads the first four bytes with BytesText, and if they differ from "KORG" it calls fail with FormatError(-1, ...). After that, openChosenFile only sees a closing message and a Result<int>. The sole way to learn why the open failed is to parse the message text, and that breaks easily. The header check is the one case where another loader is worth trying. The other checks, such as the missing Model_ID_Byte (-2), concern a file that really claims to be KORG.

I want OpenCommand to remember the header mismatch in an unknownHeader_ member and expose it through unknownHeader(). openChosenFile then gets an optional bool* out-parameter. It is filled right after run() and before endLoad(). I pick an out-pointer over a new Result error type so existing callers such as openFileAt keep working unchanged. I still need to check that the declaration gives the pointer a nullptr default, and the null case must stay a no-op. On the SysEx side, the body of openAsSysex moves into a separate routine that takes a path, so a caller already holding one can run it without calling startLoad again. Whether calling endLoad twice on that route is harmless needs a look. Tests should check three things: a non-KORG file sets the flag true, a KORG file that fails a later check leaves it false, and a null pointer is accepted.